When a join resumes from a rebuilt file, any file sitting at a hole piece's path is queued with the unchecked pieces and handled as if it were a kept piece. Such a file should be left alone until the hole is filled, and removed only after that.

In OpenRebuiltFile, the loop over the joined pieces sends every piece that is kept or a hole to unchecked_, and deletes the rest with DeleteSetFile. A hole's path is therefore treated like a kept piece still waiting for the whole-file check, even though a hole contributed no data. If a stray or partial file sits at that path, it is probably checked or kept on the same terms as real pieces. That is wrong: it should survive only until the hole is filled and then go. I plan to split the cases. A hole whose path has a file goes into its own list, holeFiles_. A kept piece still goes to unchecked_. A piece that is neither is deleted as before.

Two edge cases matter. A hole with no file at its path falls through to the not-a-hole test and is skipped, so nothing is queued or deleted for it. A piece that is both a hole and kept, with no file present, ends up in unchecked_ as before. holeFiles_ has to be declared, and the code that finishes filling a hole needs to delete what the list holds; that path still needs a look. A test should cover a resume with a file at a hole's path and confirm the file stays until the hole is filled, then is removed, and is never part of the unchecked set.